The scan benchmark reports that the user-interface thread stalls while the window lists a burst of replies, and it gives the stall's length, its end and its processor time. It does not say what the thread was doing during that stall. It could be a paint of the list, a turn of inserting rows, or a timer. Without knowing which, it is guesswork where to spend effort on making the window responsive. The benchmark should also report, for the window scan, the single longest piece of work by wall time and the one that used the most processor time, with its event type and receiver class.

Today `main` builds a plain `QApplication`, and `windowScan` drives a real `CVeltronaDlg`. A ticking timer reveals how long the thread went unserviced, and the window's row reports `stallMs`, `stallEndMs` and `stallCpuMs`. That shows there is a stall but not which event it sat inside. Every piece of work on that thread is entered through event delivery, so the natural point to measure is `QApplication::notify`. I will subclass the application, override `notify`, and make `main` construct that subclass instead.

I considered an event filter installed on the application, the way the list tests count paint events with a small filter object. A filter only sees an event before it is handled, so it cannot time the handling. Wrapping `notify` brackets the whole delivery, including any filters and the receiver's handler, so I will wrap it.

Only outermost deliveries should count. A paint or a timer handler often sends further events synchronously. If each nested one were timed too, the same milliseconds would be attributed twice, and the inner event could win over the outer one that actually explains the stall. A `depth` counter skips anything delivered while another delivery is in progress. This also covers the scan click: `QTest::mouseClick` runs from inside the single-shot timer, so its work is charged to that timer event, which is the truth from the thread's point of view. I record two maxima. `longest` is by wall time, which is what the user feels. `busiest` is by thread processor time, taken with the `threadCpuNs` helper the file already uses. A long wall time with little processor time points at waiting rather than work, and seeing both tells those apart.

Some details matter. I take the receiver's class name before delivering, because the receiver may be destroyed during its own event, and reading its meta-object afterwards would be unsafe. I store the name as a `QByteArray` copy, not a pointer. The type is kept as an int and printed as a number, to be read against `QEvent::Type`. Timing is switched on by a `timing` flag only from the start of the scan's clock until the tick timer stops. That way the bare loop, the client scan and the window's setup do not pollute the result. When timing is off, `notify` just forwards the event.

`windowScan` needs the application object, so it takes a `TimedApplication &` and `main` passes it in. The report gains two lines under the window row: the longest event and the busiest event, each with wall and processor milliseconds through the existing `ms` helper, the type, and the receiver class. They are indented to sit under that row.

This is a measurement harness, so its own check is mostly that it runs and prints plausible values. Nested events must not be counted on their own, and the maxima must not change outside the timed window. The knowledge it yields feeds the list control's work alongside it: pacing repaints during bursts and keeping laid-out cell texts. That work has its own test, which asserts that a burst of batches is painted at most about once per `kPaintPaceMs` and is painted again after the last batch.